For client TOXA, the company button on the statement screen only reports that the two-account partition window is not available. TOXA needs to split each bill line between a primary and a secondary HMO, and nothing should print afterwards. Other clients should keep the current single-account partition and its optional printout.

The two-account window needs the same account-field behaviour as the existing partition dialog: company lookup, refusing inactive accounts, and prefilling the personal account when multiple companies is ticked. Both dialogs should behave the same, so the rules should not live in two separate copies.

Today `frmSOABreakDownPartition` handles its account box itself. It installs an event filter on `txtAccount`. On focus-out, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, it runs `txtAccount_Validate`. That function sets `m_accountValidated` and returns early for numeric text. Otherwise it runs a company search through `app::gCodeSearch` with listing 3. It fills `txtAccount` and `txtCompany`, then rejects inactive accounts with "Transfer to an INACTIVE ACCOUNT is not allowed." and clears both boxes on a failed lookup. `chkMultipleCompany_Click` enables `Frame3`. When the primary account differs from the hospital number and the account box is empty, it prefills the hospital number and "PERSONAL". On the statement side, `runCompany` tells TOXA the Ver2 window isn't available.

Adding the Ver2 window means a second dialog with the same account box. Copying the validation, the focus-out rule and the multiple-company prefill into it would let the two drift apart. So I'll pull that behaviour into a small `AccountCheck` object. It is built on `txtAccount` and `txtCompany`, probably with the focus-out hook inside it, since the dialog's own `eventFilter` goes away. It also gets a static `multipleCompanyClicked` that both dialogs call with their own frame, checkbox state, primary account, hospital number and boxes. Through `setOnChecked`, this dialog keeps setting `m_accountValidated` whatever the outcome. `txtAccount_Validate` still sets the flag first and then delegates to `validate()`, so explicit callers keep working. The company lookup itself probably belongs on the billing component as a company search: an exact match on `AccountNum` first, then the listing. I need to check that the `AccountCheck` code keeps the old focus-reason exclusions and the inactive-account message. I also need to check the `true` argument I pass to `multipleCompanyClicked`, so the prefill still happens here.

The `totalsRow` helper in this file's anonymous namespace is going away. The Ver2 window lays out primary and secondary totals, so the row probably moves somewhere both windows can reach, perhaps alongside the whole-bill dialog code I now include. I need to confirm nothing here still calls it. The header loses the `eventFilter` override and gains the `m_accountCheck` pointer, with a forward declaration of `AccountCheck`.

In `StatementCommand::runCompany`, TOXA now picks `frmSOABreakDownPartitionVer2`. It gets the same properties: admission number, hospital number, trimmed account number, and account name with leading spaces skipped. `m_printSOA` is forced false for TOXA even if the dialog sets `PrintSOA`. The rule helpers for two-account totals, incremental amounts and master-statement checks are added alongside.

A test should pin down the TOXA path. It should open the Ver2 window with admission "100001", account "C2" trimmed from "C2 ", and name "ACME HEALTH" from " ACME HEALTH". Nothing should reach the print sink even when the dialog answers `PrintSOA` true. Other tests should cover `AccountCheck` on its own: numeric input skips the search, a missing account clears both boxes, an inactive account shows the refusal, and the multiple-company prefill only fills an empty account box.